The keyboard-only walkthrough test of the setup wizard presses Return on the dialing page and moves on without ever configuring the dialing properties. A separate test covers the Configure button's Alt access key, but it jumps straight to that page with SetStep and skips the earlier pages. The keyboard path should show that a user can open the dialing properties from the dialing page using only the keyboard, then continue to the next page, all in one realistic walk from start to finish. That would make the separate jump-ahead test unnecessary.

Right now TypicalPathToFinishWithTheKeyboard reaches step 8, checks that lbareacode reads "01", presses Return and expects step 9. The Configure access key is tested only in AltAndTheConfigureKeyOpenTheDialingPropertiesOnTheDialingPage. That test calls SetStep(8, 2) on a freshly shown wizard, so it never proves the key works on a page reached by real navigation. For example, focus could sit somewhere else after the previous pages. I want the walkthrough itself to press the access key, so I am moving that logic into it and deleting the standalone test.

I do not hardcode the letter. I read cmdDialingProperties->Caption(), find the '&', lowercase the next character, and assert it is a letter a–z before building Qt::Key_A plus the offset. That way a caption or translation change shows up as a clear assertion that prints the caption. Success means p.fakes.provider.configuredDevices reaching exactly one entry, checked with WaitUntil, because the properties dialog may run asynchronously. To continue I use Alt+N instead of Return. After Configure has been activated, focus probably sits on that button, and Return could press it again instead of going forward. Alt+N targets Next explicitly. I also wrap the step-9 check in WaitUntil, since the page change may happen only after the dialog returns. I still need to check that the fake provider returns without a modal dialog blocking, as the old test assumed.

The test should pin down three things: the caption has an access key, pressing it on the naturally reached page configures exactly one device, and Alt+N then reaches step 9. The existing finish sequence on the last page stays as it is.